The play list can only produce trimmed song names for the album that is currently selected. Those names are built into the song list itself when the album selection changes, and nothing else can ask for them. A Find box is coming that searches song names across all albums. Each match has to read exactly as the song list would show it if that album were selected, with the shared leading text dropped the same way. The play list should be able to give the displayed song names of any album without touching the lists the window shows.

Right now edAlbumChange builds the song names inline. It loops from AlbumStart to AlbumEnd and passes each entry of SongFileList through FileNamePart and SongDisplayName, then hands the vector to SongList.SetItems. TrimSongNames then trims SongList.Items in place and bumps SongList.Revision. The trimming rule runs only on the member list and touches the revision whenever it trims, so I can't run it on a scratch vector for another album. Simply selecting each album in turn would churn the visible list and its selection, which is wrong for a read-only query like Find.

I'll split this in two. The first piece is a free function, TrimSongNameList, that works on any vector and returns whether it changed anything. TrimSongNames keeps its current behaviour by calling it on SongList.Items and bumping the revision only when it returns true. That is also a small improvement: the early returns for a common prefix under 2 and for all-same names already skipped the bump, and now the result says so explicitly. The second piece is a private SongNames(first, last) that holds the untrimmed loop and yields an empty vector when last < first. edAlbumChange calls it, so the loop lives in one place.

The public AlbumSongNames(k) works out the album's bounds itself from AlbumStartList: the next album's start minus one, or the last file index for the final album. It then trims the copy. I'm not reusing AlbumStart here, because AlbumStart may read the current selection or hints. Going straight to AlbumStartList keeps the query independent. k has to name a valid album; I'm documenting that rather than checking it. It's a const method and leaves both lists and their revisions untouched.

Tests should check that AlbumSongNames(k) equals what SongList.Items holds after selecting album k. That covers a common prefix being trimmed down to its last character, a single-song album staying whole, and the last album reaching to the end of SongFileList. They should also check that calling it changes neither SongList nor its Revision, and that TrimSongNames still leaves the revision alone when there is nothing to trim.